The o-line lens distortion terms a, b, c and the shifts d, e are dropped today, so images from real lenses with barrel or pincushion distortion or an off-centre optical axis get remapped as if the lens were perfect. Those terms should be honoured so the stitched result lines up.

Right now a camera carries only its projection, a scale in pixels per radian (or per unit of tangent for rectilinear), and a row-major rotation matrix m from panorama direction to camera direction. Nothing keeps the lens terms, so any a, b, c, d, e on an o-line is lost. I'm adding a five-element lens array to the camera, ordered a, b, c, d, e, and documenting the model in the header comment. A point (x, y) on the image plane maps to pixel (x k + d, y k + e), where k = (1 - a - b - c) + c r + b r^2 + a r^3 and r = |(x, y)| / (w / 2). I keep them as a flat array rather than separate named fields so a parser can fill them in a loop and the mapping code can pass them around as one unit.

With all five at zero, k is 1 and the shift is nothing, so a perfect lens behaves exactly as before. The o-line parser still needs checking so it fills the array and zeroes missing terms. The projection code needs to apply k after projecting and before the pixel lookup. Tests should check that zero terms leave the output unchanged, that d and e shift pixels by exactly that amount, and that k is 1 at r = 1 because the coefficients are normalised.